When a document is saved by writing a new copy and renaming it over the original, the copy does not really match the original. A copy the editor may not give to the original's owner stays the editor's, with only its set-id bits dropped. An ACL the folder's default ACL puts on every new file stays on the copy. The original's chattr flags are lost. The replace should happen only when the copy can carry exactly the original's owner, group, mode, extended attributes and inode flags; otherwise the edit must fall back to changing the file in place. A way to tell whether another program has saved the document in the meantime is also needed.

Today `CopyOwnerAndAttributes` calls `fchown`, and on `EPERM` it quietly goes on. It clears 06000 from the mode and leaves the copy owned by the editor. It then runs `fchmod` and copies every extended attribute of the original. `CopyAttributes` only adds attributes. It tries `fsetxattr` first, and when that fails it accepts the copy if the copy already holds the same value. Anything the copy picked up on its own stays on it, such as the access ACL a folder's default ACL gives a new file. Inode flags are never looked at. The result can replace someone else's document with a file that has a different owner, extra ACL entries and no flags, and nothing reports it.

The contract needs to become all or nothing, with false meaning "edit in place instead". I will compare the owner with `fstat` first and call `fchown` only when the uid or gid differs. If that call fails, the function fails; set-id bits are no longer dropped to let it through. For attributes, I list both sides. Each name on the copy that the original lacks is removed, and `ENODATA` counts as already gone. If the removal fails, the copy may keep the name only when it is a `security.` label the system puts there; any other leftover fails. After that I go through the original's names. A value the copy already has is skipped, and for the rest `fsetxattr` must succeed. Reading the copy first avoids a pointless set on labels that already match.

The order of ACL handling and chmod has to flip. If the inherited ACL is removed after `fchmod`, its mask is left in the group bits and the mode ends up wrong. So the attributes go first and `fchmod` comes after. For an ACL that is carried over, the original's group bits already equal its mask, so the later chmod leaves the ACL as it is. Because the system can silently drop a set-group-id bit for a group the editor is not in, I will `fstat` the copy at the end and require the uid, gid and the 07777 mode bits to match exactly.

Inode flags go through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, restricted to the flags a user chooses with chattr. Flags that describe storage, like extents, inline data, encryption or verity, are not the owner's to set, so they are kept as they are on the copy. A file system without flags answers `ENOTTY`, `ENOTSUP`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS`; I treat that as "no flags" rather than as a failure. An immutable or append-only original refuses the replace outright. A copy with those flags could not be renamed, so they are never carried. Flags the copy inherited from the folder are cleared when the original lacks them. After setting, I read the flags back, because a file system may accept the call and ignore a flag.

Alongside this, `GetFileIdentity` fills a `FileIdentityRecord` from `stat`: device, inode, size and the full `st_mtim`. The rewriter can then refuse to write over a file another program has saved since the edit began. It honours the `kIdentify` fault step like the other file steps. The Windows side and the rewriter change with it. The point where the rewriter calls `CopyOwnerAndAttributes` still needs a look, because its place before the write is moving.

Tests should cover several cases:
- A file in a folder with a default ACL whose original has none ends up with no ACL and the original's group bits.
- Another user's file makes the call return false, and the rewrite then goes in place.
- An original with `+i` or `+a` is refused.
- A `+A` or `+d` flag is carried over and an inherited flag is cleared.
- A set-group-id bit the system drops is detected.
- `GetFileIdentity` changes after both an in-place write and a rename over the file.